When a result is saved from the heat map window, the file on disk does not have the name the user typed. A hit list saved as "hits.tab" turns up as "hits.TAB", because the format's extension is forced on in capitals. Picture saves need the same rule made clear and pinned down. A typed extension of a kind the dialog offers should keep the name exactly as typed and choose that kind, including ".jpeg" for JPEG. Any other name should get the chosen kind's extension added in lower case. Users should find their files under the names they gave them.

The output filters decide two things from the name the user confirms: the format, and the file name to write. Right now the format part works. A typed extension that matches one of the offered kinds beats the filter chosen in the dialog. The name part does not keep what was typed. The existing heat map test already shows this: it types "hits.tab" for the hit list and then has to read back "hits.TAB". The co-occurrence tests read "stats.XLSX" and "prox.CSV" in the same way. So the extension is being rewritten to the format's own extension, in capitals. The fix belongs in the shared filter logic. This test file only has to stop expecting the capitals and start pinning down the new rule.

The rule I want has two parts. If the typed extension is one the offered filters know, the name is kept exactly, case and all. That covers "heat3.JPEG" and "tree2.Bmp". Otherwise the chosen kind's extension is appended in lower case and nothing is replaced. So "heat5" becomes "heat5.png", and "heat2.svg" becomes "heat2.svg.png", because SVG is probably not among the picture kinds the heat map offers. Appending is better than replacing: replacing a foreign extension would quietly drop part of the user's name. ".jpeg" must count as JPEG. Otherwise a typed "heat3.JPEG" would get ".jpg" appended, so the JPEG filter needs both masks.

The new test, SavedPicturesAndHitsKeepTheNameTyped, opens the heat map from the frequency table. It saves a series of pictures by clicking SaveBtn on the heat map page and SpeedButton5 on the code dendrogram page, after switching OvcNotebook1 to the right page for each click. It also saves the hits of the first cell as "hits.txt". I check each file's content by its magic bytes, so the test pins the format as well as the name: PNG signature, JPEG start, "BM" for bitmaps. The text hit list is checked by its byte order mark followed by "CASE " with no tab, which tells it apart from the tab format.

One trap is a file system that ignores case. There, reading "hits.tab" would succeed even if "hits.TAB" had been written. That is why the test finishes by listing the directory for heat*, tree* and hits* and comparing the exact names in order. The listing also catches stray extra files, such as a second copy under another extension. The existing hit-list read moves to "hits.tab" to match the new rule.

While I am in WindowsWholeInBothLanguages, two checks need to be more exact. The titles painted above the row and column trees are not widgets, so the language check cannot see them on its own. I pass them through the check's drawn callback using rowTreeLayout().title and columnTreeLayout().title, the same way the co-occurrence window now reports its tree title. For the hit dialog, the cell texts are user data: cases, codes and coded text. They probably should be listed as data so the check does not expect them to change with the language. I collect every cell below the header row into the data list.

Other picture and table saves share the same filters. The co-occurrence dendrogram saves and the filter unit test move to the same rule. Any other caller of these filters that expects capitalised extensions still needs a look.